The end-to-end tests for inputs at their limits assume the demo has exactly seven scenes, numbered 0 to 6. Adding a scene after them breaks these tests. A start scene of 7 would no longer be "outside the table", and "the last scene" would no longer be scene 6. Several tests also sleep for fixed seconds and hope the demo has drawn by then, which makes them slow and dependent on timing. The tests should take the scene count and demo length from the demo's timeline, and wait for frames that can actually be observed instead of sleeping.

Today this file hard-codes the table's shape in three places. The header comment and the running-check message speak of start scenes "outside 0..6". The damaged-data test starts at `-s 6` and calls its picture "scene 6's picture". The test for a start scene outside the table proves the demo keeps going by sleeping three seconds and checking `running()`. That proves little: three seconds is nowhere near the demo's end, so a demo that wrongly ends at its end time would still pass. The other files moving to `demoTimeline()` (its `count()`, `lengthMs`, per-scene `startMs`, `playbackMarker()`) show the timeline is now the single source. This file should ask it too.

For the damaged data file, the last scene becomes `demoTimeline().count() - 1`, passed as a string, and the message becomes "the last scene's picture". For the out-of-table start scene, I drop the sleep and the bare running check. Instead I seek the clock past the demo's end by `lengthMs / 1000 + 2` seconds with the usual 20 s bound, then take a screenshot. If the demo wrongly ended by itself at its end time, the screenshot there would fail. A surviving frame is real evidence. I still need to check that the rest of the test asserts the demo is alive before quitting on Escape.

The sleeps after `waitForPlayback` in the 1x1 and 4000x4000 tests probably do nothing useful. `waitForPlayback` already returns once playback has begun. The hand-over frame then draws the first played frame before Escape is read, so quitting straight away still exercises a played frame. I note that in the large-window test, since it is the case most likely to look racy. The screenshot taken right after playback in the 1x1 test also needs no delay.

The unwritable-screenshot test is harder. It presses `0` and must know the demo went on after the failed write, not merely that two seconds passed. I turn on frame capture with `-c 0` so every drawn frame leaves a `capture/N.png`, and wait for `capture/1.png` so I know capture works. After the key, I count the frames so far with a small helper that walks `capture/1.png`, `2.png` and so on until one is missing. Then I wait for the frame two beyond it. The key may land during the frame being counted. Waiting two frames past the latest one means a frame that read the key and tried the screenshot has finished, and the demo drew again after it.

The edge cases are in that helper. It returns 0 if no capture exists yet, though the earlier wait rules that out. It assumes frames are numbered from 1 without gaps; if a gap appeared, it would undercount and the wait would return early, so I should confirm capture numbering is contiguous. Existence of a file is the only signal, which is enough for counting frames. Each wait for a capture keeps a 60 s bound so a hang fails rather than stalls.

A test should pin down several things. A start scene outside the table must still draw a 320x180 frame after the clock is sought past the timeline's length. The last scene taken from the table must show a lit middle row under each kind of data-file damage that still plays. A failed screenshot must be followed by further captured frames and a clean exit with status 0. None of these may depend on there being seven scenes.